Writing a converted file today requires the whole output to be built in memory before anything reaches the disk. Large conversions therefore hold everything at once. Output should be able to go to disk in pieces while it is produced, and still replace the old file whole or not at all. A full disk or cancelled write must leave the earlier result in place and say why.

Today writeWholeFile hands replaceFile a filler that writes one complete byte view with writeAll. copyWholeFile drives replaceFile directly, reading blocks and calling writeAll on the descriptor. To report a read failure it keeps a readFailed flag and prefixes the source name to whatever failure text comes back. A caller that produces output incrementally, like the conversion code, has no way in except building one big buffer. I want a buffered stream over the descriptor and a writeStreamedFile that takes a fill callback. Fill returning false abandons the file with ECANCELED, unless an earlier write already failed, in which case that write's errno is kept. I add the buffer on top of replaceFile rather than copying its temporary-file logic, so atomic replacement stays in one place. The stream keeps the first failing errno and refuses every write after it. Large writes skip the copy into the buffer.

writeWholeFile and copyWholeFile should both route through the new stream. copyWholeFile should keep the actual read errno so it can name the source file with the real reason. Tests should check that a full disk, found only mid-write, keeps the earlier output. They should also check that conversions fed in small pieces give the same bytes and problems.